The file-association tests split the give-back behaviour across three small tests: one where another program's type name is restored and ours goes away, one where an extension that belonged to nobody is removed whole, and one where our own command from another install counts as nothing to give back. Each builds a fresh fixture for a few assertions, and together they describe one behaviour: what unchecking hands back. I want them folded into one test, named for that behaviour, with every current check kept, so the suite is shorter and this rule is read in one place.

Right now FileAssocTest has AnotherTypeNameComesBackAndOurTypeGoes, AnExtensionThatWasNobodysIsRemovedWhole and OurOwnCommandFromAnotherPlaceIsNothingToGiveBack. The first points .log at Log.Document with another program's command and expects .log and its command to be restored and our LOGfile key to be gone. The second covers .nfo, which points at NFOfile with no command, and .ini, where ShellNew survives but INIfile goes. The third sets .cfg to CFGfile with a command pointing at an older quillet path, checks that IsMyAssociation("CFG") is false, takes it over, and expects empty Kept entries under RegistryKeys::Types and RegistryKeys::Names. These are all about the same question, and the other test files are being consolidated too, though not with every check kept.

I will rename the first test to UncheckingGivesBackAnotherTypeNameAndRemovesWhatWasNobodys and move the other two bodies into it: .log first, then .cfg, then the existing .nfo and .ini parts. Each former test becomes a section with a short comment saying what it checks, so the intent of each part stays visible. I could have made a parameterised test, but the scenarios differ in setup and in what they check, so a single sequence is simpler and easier to read.

The risk in merging is shared state. Each section now runs on top of the registry left by the ones before it. The four extensions and their class names are all different, so no section should see another's keys. The CFG checks need both Kept entries to be empty, and the log section before it only touches LOG, so that should still hold. I will keep the CFG IsMyAssociation check inside its own With block, before TakeOver, because it tests how the old install's command is classified and must run before anything is written.

No production code changes. The merged test still has to cover everything the three did: the log type name and command come back, LOGfile is deleted, our own command from elsewhere records nothing under Types or Names, .nfo with no command leaves nothing to give back, and .ini keeps ShellNew while INIfile goes. If any assertion is lost in the move, coverage shrinks without anyone noticing, so I will compare the checks one by one.